The demo-file test fixture resets global simulation state by hand in SetUp and TearDown. It clears the demo module, the options, the race state, the bikes, the track and the seams piece by piece. Each new global is one more thing to forget. The fixture should reset everything through the single simulation-wide reset that the other tests use.

Right now SetUp calls reset_demo_module, assigns fresh SimOptions and RaceState, and only then fills in track_dir, start_tic and laps. TearDown is longer. It resets the demo module, then walks race->slots and calls destroy_bike on each one, nulling the pointer. After that it clears RaceState, resets the terrain, sets track_state().loaded to false, destroys the physics world and calls reset_seams. That is a hand-kept copy of what the project-wide reset_simulation is meant to cover. The time-trial, erosion, terrain and autopilot fixtures are moving to it too, so this one should follow.

I include tic/race.h and call reset_simulation in both places. In TearDown the order matters: the reset has to run before destroy_physics_world, because it also frees the bikes still sitting in the race's slots. I'll note that in a comment. In SetUp the reset runs after create_physics_world, and race_state() is picked up after it. I'll then run the whole suite to check that it still passes with the fixture no longer doing this work itself.